Drawing serial numbers from the AutoSerialNo counter has no upper bound. When a counter is close to 2147483647, a block draw inside a transaction raises it past the largest number a serial column can hold, and the result comes back broken instead of as a usable number or a clear failure. The counter should never pass that limit. Near the end, a block should shrink to the numbers that remain, and an exhausted counter should fail with a clear error. SQL Server, PostgreSQL, generic ODBC and SQLite should all follow the same rule, and a counter stored as a whole decimal should read correctly.

Today each ODBC dialect draws numbers in its own way. SqlServerDialect::allocateOnce runs the program's allocation batch. PostgresDialect::allocateOnce tries an UPDATE ... RETURNING wrapped in a CTE and otherwise falls back to allocatePlain with a table lock. GenericDialect goes through allocatePlain with no lock. Block draws are a second, parallel set: drawPlainBlock, a Postgres override, and a SQL Server override that concatenates the key straight into the batch text. Every path raises ASN_NO by the block size without checking a ceiling. A missing counter is created as MAX(column)+size in a single INSERT ... SELECT, and the result goes through counterNumber. A counter near the int32 limit therefore ends up past it. The SQLite backend has the same flaw in its own drawBlock.

I want a single description of a block draw that all stores share, with the dialect supplying only the statements. I'll write a free drawBlock that first tries dialect.bumpCounter with a guard of ASN_NO<=kLastSerialNumber - size, so the bump succeeds only when the whole block fits. When it doesn't (no row yet, or too few numbers left), the code locks the counter with lockCounter, takes its value, or the column's greatestNumber when there is no row, and asks numbersLeft how many numbers can still be granted. It then sets or creates the counter at base plus granted and returns blockEndingAt that value. numbersLeft and blockEndingAt come from Numbering.h. numbersLeft probably throws once nothing remains; I need to confirm that. Returning a NumberBlock with first and last, instead of one int32, lets the SQLite backend and the ODBC block cache hand out a shortened block correctly.

Each dialect overrides only what it has to. For SQL Server, bumpCounter keeps the serializable hint so the place of a missing row stays locked, and lockCounter reads with updlock and holdlock. The key is now a parameter rather than spliced into the text. For PostgreSQL, bumpCounter stays one CTE statement, written as a select because the driver describes no rows for a bare RETURNING. lockCounter takes the SHARE ROW EXCLUSIVE table lock and a FOR UPDATE read, so a store without a unique key on ASN_TYPE still gets the row only once. The generic defaults are plain UPDATE/SELECT/INSERT. Splitting the single INSERT ... SELECT MAX into a read followed by an insert is what allows the limit to be applied before anything is written.

A single draw outside a transaction becomes drawOutsideTransaction. It tries drawOne first, which on SQL Server is still the program's batch as written, with afterFailedDrawOne rolling back an open transaction if that batch fails. Where the dialect bumpsInOneStatement, a draw against an existing counter is one self-committing bump of size 1. Everything else runs drawBlock with size 1 inside begin/commit. Whether the SQL Server batch itself respects the ceiling still needs a look.

Reading the counter goes through a small helper, wholeNumber. It returns nothing when there is no row, accepts an int64 or a Decimal4 with no fractional units, and throws a StoreError naming the key for NULL or a fraction. The OdbcDialect declarations in the header need the new virtuals: drawOne, afterFailedDrawOne, bumpCounter, lockCounter, setCounter, createCounter, greatestNumber and bumpsInOneStatement. The old allocateOnce and drawBlock members go away, and the callers in the ODBC backend have to move to the new entry points. The SQLite backend takes the same guarded bump and retry rule.

Tests should cover these cases on each store: a counter at exactly kLastSerialNumber - size still draws a full block; a counter one higher draws a shortened block ending at 2147483647; a counter at the limit fails clearly; a missing counter is created from the column's maximum; a counter column holding a whole decimal reads correctly and a fractional one is refused; and on SQL Server, a key containing a quote draws a block correctly.